The game screen spends too much time each frame on parts that almost never change. The status line at the top reformats the province name, the house name, the remaining CP and the remaining funds on every draw. The map frame's sides, top and bottom are redrawn from many small pieces every time. Both should cost close to nothing while what they show stays the same. The screen must still look exactly as it does now. The texts must update whenever their values change, and the frame must update whenever the picture it is drawn from is changed in any way.

StatusTexts_Draw calls Text_Format into a local 64-byte buffer four times per draw: the province name from Kuni_Name_Get, the house name as "%.*s家" over the head's fixed-size familyName, "残ＣＰ %3d" and "残資金 %7d". Formatting costs more than the rest of each draw, and the values rarely change. MapFrame_Draw blits four keyed corners and then, in two loops over initializer lists, four unkeyed pieces for each side and for each of the top and bottom, again on every frame.

For the texts I want a small per-text cache. It keeps the input that was formatted: up to NAME_HELPER_BUFFER bytes for a "%.*s" string, or a single int32 for a number. It returns the stored text unless that input differs. Comparing only the formatted result would still pay for the formatting, so I compare the input. One routine covers both kinds of text. A null bytes pointer means the number path, and the number slot is 0 for the string texts. The province name comes from a nul-terminated buffer, so I measure it with strnlen bounded by the buffer and format it with "%.*s" so one path serves both names. familyName is fixed-size and may not be terminated, so I pass sizeof familyName. A length below zero or larger than the stored copy is clamped to 0 so memcmp and memcpy never run past the buffer. A "made" flag makes sure the first call always formats, even when the input is 0 and empty. The cache needs <cstring>. The initializer_list include goes away with the loops that used it.

For the frame I follow the same approach as the other frames in this file, such as MessageFrame_Draw with its Patch_Keep. Each strip is a run of unkeyed blits from picture surface 0 that fills its destination completely, which is what a kept patch needs. Each strip gets its own patch: two for the sides, two for the top and bottom. The source rectangle must cover every piece the strip reads. For the sides, the first piece uses rows 50..136 and the others use rows from 0, all in x 641..646, so the source is 641,0,646,136. For the edges, the first piece starts at x 698 and the others at 648, all ending at 784 or earlier, on rows 0..5, so the source is 648,0,784,5. The destinations add up exactly. Sides run from row 66 to 510, which is 86+136+136+86. Edges run from x 18 to 462. If Patch_Reuse succeeds I skip the strip. Otherwise I draw the pieces, moved into helpers MapFrame_Side_Draw and MapFrame_Edge_Draw, and keep the result.

The corners are keyed, so they blend with whatever is under them. They cannot be patches and keep being drawn every time. The mapMode guard at the top stays as it is.

Patch reuse depends on noticing every write to the source. Anything that writes directly into surface 0's pixels has to mark the surface as touched, the way the patch tests now call Plat_Surface_Touch before writing. Other direct writers in the project probably need a look for the same reason.

The tests should pin down one thing: the frame drawn through its patches equals the frame drawn piece by piece. That has to hold across a first draw, an unchanged redraw, pokes into each strip's source rows and columns, a poke in a corner, a poke outside every piece, a full fill and a full repaint. Each run needs a different background so a stale patch cannot pass by accident. The reference draw can come from recording draws so nothing is reused. The patch tests themselves should cover fills, blits, stretches and direct writes inside the area, and show that writes outside it, key changes and a bare touch keep the patch.